Neither the URL session manager nor the HTTP request operation manager exposes any network reachability information today. Each manager should carry a reference to the process-wide shared reachability monitor, so callers can query connectivity through the manager they already hold without wiring it up themselves.

Today TnqURLSessionManager holds its session, operation queue, security policy, completion queue and group, but nothing about reachability. TnqHTTPRequestOperationManager is in the same position. Callers who want connectivity status have to find the monitor on their own. I want both managers to hold a shared pointer to TnqNetworkReachabilityManager::sharedManager(). The session manager should pick it up in setUp, next to the other per-instance wiring. The operation manager should get it in its constructor's initializer list, right after securityPolicy.

I'm deliberately only holding the monitor and not starting it. Starting monitoring from each manager would make every manager instance flip a process-wide monitor on, and it raises the question of who stops it. So the comment on the member should say nothing starts it. Using the shared instance, rather than creating a fresh monitor per manager, keeps one source of truth. Both headers need the reachability include. A test should pin down that a bare manager's reachabilityManager equals sharedManager(). The session manager deserves the same check, probably.